Every present today copies the whole back buffer to the window and pushes the whole client area to the screen, even when only a few rows have changed. Presenting should send only the rows drawn on since the last present. It should still show everything after a resize, after an exposure, or when the window switches to a different back buffer. Otherwise the screen gets too little or ends up stale.

Right now Q_present takes a raw RGB555 block with its width and height. It memcpys every row into window->pixels, clipped to the client area, records the block as presented, and calls the backend's present hook, which shows all of window->pixels. The function has no idea which rows changed, because a bare pointer carries no such information. The surface does know, because drawing onto it can track dirty rows. So I'll have Q_present take the Q_surface back buffer directly and get the span from it with Q_take_drawn_rows. An alternative is to have callers pass a dirty span along with the raw block, but that pushes bookkeeping onto every caller.

Several cases need the full frame: the first present, a resize (even when the size comes out the same), an exposure, and a different back buffer than last time. When the back buffer changes, stale pixels beyond the new, possibly smaller, buffer must be cleared to black. The backend hook should receive the row span, and an empty span should skip it. Tests should compare the client area against the buffer with black beyond, after partial draws, after resizes, and after switching buffers.